The shared worker pool makes every parallel loop wait until each worker thread has checked in, including workers that were asleep and have not been scheduled yet. On a loaded machine a woken thread may not run for a while, so a loop whose chunks are all done can still stall, and the calling thread burns CPU spinning the whole time. Slicing and other image loops should finish as soon as their work is done, no matter how late an idle worker wakes. A worker that wakes late must still never touch the state of a loop that has already ended.

Today each loop run through parallelFor sets m_busyWorkers to the full worker count and bumps m_generation. It then runs chunks itself and spins on QV_CPU_RELAX until every worker has decremented the counter. A worker only decrements after it has woken, seen the new generation and called runChunks. So the loop's length is bounded by the slowest thread to get scheduled, not by the work. The spin-before-sleep idea in workerMain was meant to hide wake latency, but kSpinTime is zero, so workers go almost straight to sleep and every loop pays the full wake-up cost. That is also why the chrono machinery there does nothing useful.

I want the caller to wait only for workers that actually entered the loop. I'll add an m_open flag that the caller sets before bumping the generation and clears once its own runChunks returns. At that point every chunk has been claimed, because runChunks returns only when m_next runs past the count. The caller then waits on m_active, a count of workers currently inside. A worker increments m_active first and only then checks that m_open is still set and that the generation still matches the one it saw. If either check fails, it backs out without reading m_body or the other loop fields. This is a Dekker-style handshake: the caller stores the flag and loads the count, while the worker adds to the count and loads the flag. It only works if both sides use seq_cst, so I'll move all of these operations to seq_cst. With acquire/release alone, the caller could read zero active workers while a worker still sees the loop as open.

The generation check covers a worker that saw generation N but only reaches the open check after loop N+1 has opened. Without it, the worker would join the wrong loop with a stale seen value. With the check, it skips the loop and goes back to wait. The wait predicate then sees that the generation differs from seen and returns at once, so it picks up N+1 on the next pass. Workers now simply sleep on their condition variable every time, and I'll delete the spin loop along with kSpinTime and the chrono include. The caller's wait for m_active becomes a short spin that falls back to std::this_thread::yield after 4096 iterations. A worker that holds a chunk is already running, so that wait is usually brief, but the fallback keeps a descheduled worker from eating a whole core.

In the header I'll replace m_busyWorkers with m_active and m_open and rewrite the file comment, which still promises post-loop spinning. Since waking workers costs a full wake-up on every loop, raising the runRows threshold for going parallel in the slice kernels probably makes sense so small loops stay on the calling thread. The benchmark gains a process-wide CPU counter so wasted spin time shows up.

A test should run many back-to-back loops while the machine is oversubscribed, for example with extra busy threads. It should check that every index is visited exactly once, that no body runs after parallelFor returns, and that stopping the pool still joins the workers cleanly.